The outbound connection cache keeps only one idle connection in total. Several delivery workers often send to the same destination at once, and each one parks its connection when it finishes. Each park closes the previous one, so most of these connections are thrown away, and the next message pays again for the connect, greeting, TLS handshake and EHLO. The cache should keep several idle connections per destination (domain and host), with a sensible cap per destination and overall. When a connection is handed out, it should be the one least likely to have been timed out by the server.

Today `Put` appends the new connection to `entries_`. Then, while the list holds more than one entry, it lowers the front one's count with `LowerCount`, moves it out and closes it with QUIT after the lock is released. `Take` walks forward and hands out the first match on domain and host, compared without regard to case. So there is a hard limit of one parked connection across all destinations. With parallel workers to one MX, almost every park evicts a live, still-useful connection.

I want two limits: a per-destination cap and a global cap, `kMaxIdlePerDestination` and `kMaxIdle`. The per-destination cap exists because more idle connections than the deliveries that run at once to one destination would never be taken. `entries_` is already kept in park order, so "oldest" is simply the first entry matching the key. One helper, `EvictOldest(key, out)`, can scan from the front for that key, or take the very front when the key is empty. It lowers the count and moves the entry into the evicted vector, so the existing close-outside-the-lock path still applies. In `Put` I bump `idle_[key]` once. If that passes the per-destination cap, I evict the oldest for that key. Then, if the total passes `kMaxIdle`, I evict the oldest of all. `Take` should scan in reverse and return the newest match, because the server is least likely to have timed out a connection that was parked most recently. Erasing through a reverse iterator needs `std::next(it).base()`, which means including `<iterator>`.

The header comments have to describe the new policy. Tests should pin down three things. Three connections to one destination plus one to another are all kept, with the right `IdleCount`s. Repeated `Take`s return them newest first, and none of them gets QUIT. Parking one past the per-destination cap sends QUIT only to that destination's oldest connection, leaves the other destination's connection untouched, and leaves the count at exactly the cap.